Startup is slower than it needs to be. Today the program builds the Windows certificate trust list at launch, even in sessions that never make an HTTPS request. There is also no way for the startup benchmark to see where launch and shutdown time goes. Trust setup should happen only when the first HTTPS request is about to go out, and only once per process. The benchmark also needs per-stage timestamps covering preparation through the end of shutdown, so that startup work can be measured and shortened.

Right now fatih_sertifikasi_uygula is called once during startup. It merges the system roots with the Windows stores, writes the result to a temporary .pem, and registers guven_dosyasini_sil with atexit. Nothing stops it from running twice. A second call would redo the whole merge and register the atexit handler again. That was harmless as long as the only call site was startup, but I want to move the call to just before the first HTTPS request, for example in the version checker's istek_yap through windows_uyum::https_hazirligini_yap. That call site can fire many times. So the function has to return early once birlesik_guven_listesi_yolu() is non-empty, and the atexit registration goes behind a std::call_once. I'll update the header comment to say it sets up once per process, does nothing on later calls, and is called before the first HTTPS request rather than at launch. I'm keeping the lazy trigger in the request path instead of a background thread at startup. That keeps the work off the launch path entirely for sessions that never go online.

For measurement, bench/baslangic needs to know when each stage finishes. I'll add an Adim enum in the acilis namespace covering preparation, QApplication setup, decrypt, file check, database handoff, window built, window shown, event loop done and shutdown done. A single std::function hook gets set through adim_kancasi_ayarla, and an empty function clears it. Cozuldu and Denetlendi fire on the database thread, so the header has to say which steps run on which thread. The benchmark should expect these from both the main thread and the database thread.

Tests should check that calling fatih_sertifikasi_uygula a second time leaves the path unchanged. They should also check that the hook gets every step in order, and that clearing it stops the calls.